Sharp, clean scans are being refused when the pen is fine or the writer's marks cross the form's printed lines. Shot-chart pages in a 2-pixel pen read at 1 bit get turned away as too blurred or their pen too faint. So do pages where a missed-shot cross runs past its zone's corners into the zones beside it, or where tally and jersey strokes touch or lie half over a box's border. These pages should be read. Values near a border may be flagged doubtful, but none may come out wrong without notice.

Today, on a black-and-white page, ReadZone marks a zone doubtful whenever its marked share lies within kShareMargin of the lower threshold. A cross drawn in a 2-pixel pen covers little of a zone, so its share sits just above lower_ and lands in that band even when the cross is whole and sharp. FaintZones counts every non-arc zone whose share lies above kFaintShare and at or below lower_ as the remains of a thinned cross. In LocateFormGrid, any cell whose jersey reads -1 and is doubtful, or any black-and-white cell marked without a jersey, sets kPenTooFaint. Each of these reads ordinary handwriting as a scan fault.

The cause is the same in all three: the code treats "little ink, near the threshold" as evidence of blur or a faint pen. Apart from counting a mark's pieces, it never checks the shape of that ink. A fine pen's whole cross and a blurred cross's remnant can have similar shares. They differ in shape: the whole cross is one piece that reaches across the read part. The ends of a cross drawn past its corners also look different: they sit only in the corners of the neighbouring zone, next to a zone that holds a real shot.

I could widen kShareMargin or raise kFaintShare instead. But that would also hide real thinning, which is exactly what these checks are meant to catch. So I use shape. A zone counts as a wholeCross when it reads as a shot and its mark is one piece with reach at or above kCrossReach, and that clears the near-threshold doubt. To support this, ShapeOfMarks reports whether any piece reaches into the middle third, across or down. A zone gets a spill flag when it reads as no shot, is inked, has no piece in its middle, and sits beside a non-arc zone whose marked share exceeds lower_. Spill zones drop out of the "inked but no shot" doubt and out of FaintZones. For jerseys, a cell whose boxes are touching a border no longer fails on the marked-without-jersey test. Its doubt is checked through ScanDoubt, which probably leaves out doubts that come only from strokes by a border, so the cell still shows as doubtful instead of failing the page.

On edge cases: the neighbour loop clamps to the grid's columns and rows and skips the zone itself and arc zones. A spill needs a neighbour above lower_, so a stray corner speck beside an empty zone still counts. A broken mark stays doubtful whatever its shape. The cross-share-to-filled-share band is untouched. The header comments for kPenTooFaint and the faint-zone rule need updating to say that corner ink beside a shot, and doubts from strokes by a border, are the hand's and not the scan's. Alongside that come the new spill and middle fields and the ScanDoubt declaration.

For tests, ScannerFaultsOnCleanPagesReadPlainly should gain a 1-bit shot-chart Letter page in a 2-pixel pen at 50 %. It should also gain a printed, hand-drawn one at 40 %, and both should be read plainly. A new test should draw missed-shot crosses 3 units past each zone corner, using a small pen adapter that paints with darken composition in the scan's pen grey and width and records each line's bounds against its zone. It should use Letter and A4 at 1 bit with threshold 50 and expect a plain verdict. The test file will need QPainter for that.

The same test should also cover 8-bit pages in a 4-pixel pen with strokes by the borders: a box-score page with no gap and a shot chart at kAcross. Those should show error 0 and not failed, so the page is read, and any wrongly read value would show up as a failure rather than pass silently.